The host-automation benchmarks count heap allocations on the audio path with a benchmark-only counter class. Meanwhile the tests check realtime safety with their own guard. Keeping two separate allocation-tracking mechanisms means they can drift apart and report different things. The benchmarks should use the same realtime guard the tests use, so that their "allocations" counter matches what the tests check.

Today BM_HostAutomationEveryBlock and BM_HostAutomationWritesOnly construct a talvora::bench::AllocationCounter before the timed loop. After the loop they put its getCount() into state.counters["allocations"]. The test support code has talvora::test::RealtimeGuard, which also exposes an allocation count through getAllocations(). Two trackers for the same thing is the problem. If their hooks or scoping differ, a benchmark can report zero while a test flags the same path, or the reverse. I'd rather keep one source of truth than keep the bench class in sync by hand. So I'm swapping the include from bench/AllocationCounter.h to support/RealtimeGuard.h, constructing the guard in the same place, and reading getAllocations() in both benchmarks.

The guard is still created right before the for loop and read right after it, so the counted window stays the same. I should check that RealtimeGuard does only what the counter did. If it aborts or asserts on an allocation instead of just counting, a benchmark that allocates would crash instead of reporting a count. I also need to check the benchmark target links the support sources. Once nothing else includes AllocationCounter, it can probably go away. A useful check is that both benchmarks still report 0 allocations, and that BM_HostAutomationEveryBlock does not hit its "voices stopped sounding" error.